The Broadcaster tests are longer than the behaviour they check. Four tests repeat the same setup: a broadcaster subclass that records added listeners, a separate journal, and listeners wired to it. The listener-added hook is checked apart from the notifications, so the tests cannot show when the hook fires relative to the calls. One test also clears a listener's callback from inside that same callback. I want fewer, tighter tests that still pin down every behaviour: notification order, duplicate and stranger warnings, the empty list, and changes to the list during a broadcast.

At present the file has a `TestBroadcaster` subclass of `utils::Broadcaster<Listener>` that pushes raw `Listener*` pointers into a mutable `added` vector from `listenerAdded`. Each test also builds a local journal of strings and a `Recorder` that writes into it. This leaves two records to compare: pointer order in one and call order in the other. So no test can say "L was added after C was notified and before B was". The file also uses `std::function` in `Recorder` without including `<functional>`, so it only builds if something else pulls that header in. I'm adding the include.

I'll fold both records into one journal owned by the broadcaster fixture, `Rig`. `listenerAdded` writes "added " plus the listener's name into the same mutable journal that the nested `Recorder` writes its "name:value" entries to. `Rig::name` gets the name by casting the `Listener*` back to a `Recorder*`. That is fine as long as only Recorders are ever added, and the test controls that. Nesting `Recorder` inside `Rig` lets it take just the rig and a name instead of a journal reference.

The callback reset is a real problem. In the current mid-broadcast test, C's lambda ends by assigning `c.onChange = nullptr`, which destroys the closure while it is still running. I'll make `Recorder::changed` call `std::exchange(onChange, nullptr)()` instead. The callback is moved out first and stays alive until it returns, and each callback becomes one-shot by design. The lambdas then no longer reset themselves, and a one-shot is exactly what the mid-broadcast cases need.

The first two current tests become one. It sends to the empty list first, which should produce nothing. It then adds A, B and A again, removes the stranger S, and sends 7. The journal should read "added A", "added B", "B:7", "A:7". That one expectation pins most-recent-first order, one hook call per real add, and that the duplicate is refused. The log counts stay as they are: exactly one warning for the duplicate add and one for removing the stranger. I only rewrap the long string literal and keep its text unchanged.

The self-removal test merges into the mid-broadcast one. With A, B and C added, C's callback removes A and adds L, and B's callback removes B itself. I clear the journal after setup so the add entries for A, B and C don't clutter it. Sending 2 and then 3 should give "C:2", "added L", "B:2", "L:3", "C:3". This covers several things. Removing A before its turn skips it in that pass. L is not called in the pass where it was added, and the hook fires at the moment of the add. A listener that removes itself is called once and then never again. The next pass runs most-recent-first over what remains. Keeping B's self-removal in the middle of the list is a better check than the old single-listener version, because the loop must step past the gap and still reach the listeners after it.

A few points need care. `listenerAdded` is const, so the journal has to stay mutable. The Recorders must outlive every broadcast, which they do as locals declared after the rig. Nothing else should need to change, though I'll confirm that `<utility>`, needed for `std::exchange`, is available in the file.